The demo workspace always registers a rouble-account client, so nobody can try the currency client's menus without hand-editing SprMain.dbf. I want the demo workspace tool to optionally make the demo client a US dollar account holder at the same bank, so those menus show.

Today makeDemoWorkspace takes only the data root and the administrator password. writeSprMain always puts kDemoClientAccount into NSCHPL, and that is a rouble account (code 810 at positions 6–8). The program apparently decides on the currency menus from the client's account, probably through isCurrencyClient in main_menus. A demo for the currency side therefore only needs a different account number at the same bank. The INN, KPP, name and bank fields stay as they are. Building a second demo client or a separate setup routine would be more than this needs.

I'll add a defaulted bool currency parameter, so existing callers and the header's documented behaviour stay unchanged. I'll also add a second constant, kDemoCurrencyAccount, with 840 in the currency positions. writeSprMain will take the account to write. The command-line tool currently accepts exactly two arguments or a trailing --key-medium. It has to parse optional flags in any order, reject unknown ones with the usage message, and pass currency through. A test should create a currency workspace, read NSCHPL back, check it equals the new constant and passes isCurrencyClient, and check that the rouble account does not pass it.